When a statement fails to prepare in the write pipeline, the failure is not attributed to any work. Only a failed write records its tag. A failed prepare should also identify the work that caused it, so callers can tell which work was at fault.

Today each entry in `sent_` pairs a `prepare` flag with the work's tag. In `Collect`, the first fatal result sets the failure message. `failed_tag_` is set only when that result belongs to a write. So if an invalid statement fails at prepare time, the message is kept but no tag is recorded. Any later fatal result from the dependent write cannot set the tag either, because `failure` is already set by then. The tag is lost exactly when it matters most. I want the first failure, prepare or write, to record its tag. Once that is true, the flag has no remaining use.

I could keep the `Sent` struct and just drop the condition, but an unused bool would mislead readers. So `sent_` becomes a plain vector of tags. `Send` pushes the same tag for both the prepare and the write. A prepare failure and its follow-on write failure then share one tag, and the first one wins.

One edge case stays as it is: if `PQpipelineSync` itself fails, the message comes from the connection and no tag is recorded. Code that reads `failed_tag_` probably assumed it meant a failed write, so it still needs a look.

A test should send a write whose SQL cannot be prepared and check that the reported tag is that work's tag. It should also check that a plain failing write still reports its own tag.